The data-driven test tables for StripAccelerators and EnsureFullStop are laid out differently from what the project's formatter produces. Each QTest::newRow currently puts both string values on one line, so every time the formatter runs on these files it rewrites them. That noise gets mixed into unrelated edits and makes reviews harder. I want these tables, and the matching tables in the other test files, to be laid out the way the formatter leaves them, so that a formatter run makes no changes. No test's meaning or data may change.

Today StripAccelerators_data and EnsureFullStop_data each chain the row name and two string literals onto a single line. Examples are "&Save && Close" mapping to "Save & Close", and "Rows:" mapping to "Rows:.". The formatter apparently wants a break before the second string literal in a chain of adjacent string operands, with the continuation aligned under the first <<. Because of that, these lines never match what it produces. The other test files show the same pattern in FullStopRule, Identifiers, restAfterFirstWord and baseName, so this is one sweep over the test sources rather than a tweak to this file. The undo test also collapses a short if/else onto single lines, which probably follows the same formatter settings.

The fix is purely whitespace. I could add formatter-off markers around the tables to keep the compact one-line look. That would add clutter and leave the files inconsistent with everything else, so I would rather accept the formatter's output as it is. I keep every row name, literal and expected value byte-for-byte. That includes odd-looking expectations such as "Rows:" becoming "Rows:." and "(none)" staying unchanged, because they pin down current behaviour and are not mine to change here.

Nothing functional changes, so no new test is needed. The check is that the suites still build and pass with the same row names and counts. Running the formatter again over these files should then produce no further changes.